The SARIF report from `zolt check --format=sarif` puts each file name into `artifactLocation.uri` exactly as given. A name with a blank, a `#` or a byte that is not UTF-8 is then not a valid URI reference, and an absolute path is not a `file:` URI. SARIF viewers may fail to find the file or misread the name. Each name should be a proper URI reference: absolute paths as `file:` URIs, relative ones as relative references, with unsafe bytes percent-encoded.

Two smaller points. `zolt check -- files…` should accept the `--` separator. The help text should say that `; zolt-ignore` also covers its own line where assembly stops there.

Right now `sarifReport` builds each location with `{"uri", analysis.name}`. The file name goes in verbatim. That is fine for simple relative names but wrong for anything with reserved or non-ASCII bytes: a `#` starts a fragment, a blank is not allowed, and a Latin-1 byte such as 0xE9 is not even valid UTF-8 in the JSON. An absolute path like `/abs/x.asm` is also given where SARIF expects a `file:` URI.

I'll add a small helper that turns a name into a URI reference. It keeps only letters, digits, `-._~` and `/`, and percent-encodes every other byte with uppercase hex. Working byte by byte, with a cast to `unsigned char` before `std::isalnum`, handles non-UTF-8 bytes without needing to decode anything. The cast also keeps `isalnum` defined for high bytes. Encoding too much is harmless for a reader, so a strict unreserved set is the simpler choice than a full RFC 3986 path-character table. On POSIX, a leading `/` means absolute, and the prefix is `file://`, so the path's own slash completes `file:///`.

On Windows, backslashes become slashes first. A name of the form `X:/…` is absolute and gets `file:///`. The drive colon must survive unencoded. It is the only `:` kept, and it is recognised by the output length being 9, i.e. just after the 8-character prefix and the drive letter. Relative names get no prefix.

Two other fixes go in nearby. The loop over `command->remaining()` treats every extra as a `-W` option, so a `--` separator probably gets reported as an unknown warning. I'll skip it, because CLI11 has already taken what follows as files. The help text about `zolt-ignore` is also extended to say it silences its own line where assembly stops there. That should match behaviour implemented elsewhere, which I still need to check.

The test should run `check --format=sarif` over an in-memory file system. It should use a name with a blank, a `#` and the byte 0xE9, plus one absolute name. It should assert the exact URIs: `my%20prog%231%E9.asm` and `file:///abs/x.asm`. Parsing the output with nlohmann also confirms the report is now valid JSON even with that non-UTF-8 byte in the name.